Today the bot always plays on the server's default field and starting arrangement. The server is gaining a maps extension that lets an inviting host pick a named field from the data folder's playgrounds and a named formation from its arrangements. The bot has no way to ask for either, so no match on another map can be set up or tested from the command line. An inviting bot should be able to name a field, a formation, or both. Names must be checked before anything is sent, and the usage text should explain the option and what the new map output lines mean.

The argument parser handles --invite, --accept, --kick, --watch and the rest. After the loop it checks combinations, for example that --invite and --accept exclude each other, and that --watch excludes play options. BotOptions has nowhere to put a field or formation name. The usage text describes the output lines up to record. With the maps extension in the messages header (MapChoice, validMapName, the map answer and invitation messages), the bot's side is missing: the user's choice of field and formation.

I'll add --field NAME and --formation NAME, handled in one branch because they differ only in which member they fill. A name becomes a file name on both sides, so I check it with validMapName from net/messages.h rather than write a second rule that could drift from the server's. The error names the rule: 1 to 32 letters, digits, '-' or '_', with no path. That matches maxMapName. The choice belongs to the host, so either option without --invite is an error. Guests only learn the map from the invitation.

A MapChoice carries both a field and a formation, each with a hash, so the bot must send both names. If only one is given, the other defaults to "default". This matches the data folder's default.form and default.arr. I do this filling-in after the --invite check so the error sees what the user actually typed. Hashing the files and sending CMSG_MAP_CHOICE probably happen in the bot's client code, which needs checking. That code must treat non-empty o.field as "the extension is wanted", and BotOptions needs the two string members. The usage text must also say that the server needs the maps extension and the guest needs the same files. It should describe the map output line ("refused" with a reason), and say that invited and accepted lines name the map.

Tests should cover these cases:
- a valid name is stored
- a name with '/' or '.' is rejected, and so are an empty name and one of 33 characters
- --field without --invite fails
- --formation alone yields field "default"
- neither option leaves both names empty